Two small-read benchmarks in the pak archive benchmark file, one for reading a pak member and one for a plain read of the loose file, open with the same readiness check and the same lookup of the smallest text member, and skip with an error when there is none. Only the error message differs. Remove the duplication so the two stay in step, with no change to what the benchmarks measure or report.

Today BM_ReadSmallMember and BM_PlainReadSmallLooseFile both call Ready(state), return if it fails, then call SmallestText() and, if that gives null, call state.SkipWithError with their own message ("no text member in main.pak" or "no text file in gamedata") and return. That is one shared pattern written out twice. I'll pull it into a helper placed after Ready(). The helper returns a const Member* and takes the error text as a parameter. It returns nullptr when Ready fails, and it also returns nullptr after reporting the skip when there is no text member. Each caller then needs only one null check. Because Ready has already dealt with its own failure, the helper must not call SkipWithError a second time in that case. It leaves that path to Ready, just as the current code does.

I'm keeping the message as a parameter rather than picking one shared text, so each benchmark still reports what it reports now. The timed loops, PlainReadBenchmark and SetLabel stay exactly as they are. While I'm in the file, I'll drop a stray blank line after the include. There are no tests for the benchmarks themselves. The thing to confirm by running them is that both still skip with their own message when the pak has no text member, and still run otherwise.